While a multi-frame UDS request goes out, the wait still serves the window's events between the first frame and the ECU's flow control, and again about once a millisecond during the frame walk. Whatever the window does then holds up the frames behind it, and the bus with them. The window should be served far less often while a request is going out. Once the request is out, it should again be served whenever the wait is waiting for the ECU, and every wait should serve it at least once.

Today WaitCore pumps the window whenever there was no progress, or it has not pumped yet, or kPumpWhileBusyUs (1000 µs) has passed since the last pump. pumpedUs starts at 0, so the first turn always pumps. That first pump lands right after the first frame, while the flow control is on its way. Any later turn without progress pumps too. So the fixture's CountingPump sees a pump after one frame handed over, and roughly one per millisecond during the walk. Flow control comes within a frame time or two, and every consecutive frame behind it waits on whatever the window does. I'll ask the link whether its transmit side is busy (TxState() not TxIdle). While it is, only the timer may trigger a pump. I'll raise the interval to 10 ms and start pumpedUs at start, so the first pump also waits for the interval.

Once the request is out, the old rules apply, so the 20 ms the ECU takes to answer are still waited pumping. The test already expects at least 10 pumps at 586 frames. A wait that ends before it ever pumps would now skip the window entirely, so I'll add a final PumpPending when pumpedOnce is still false. The test should also pin down that no pump happens at count 1, that is, while flow control is pending.